When the host destroys the plug-in, the panel still reaches the host while it tears down. Closing the panel can send its last gesture end, ask for a flush, or ask for a resize. A host that is already destroying the instance must hear nothing more from it, including when the destroy happens inside a call the plug-in made to the host.

Today the Gui's askFlush and resizeHostWindow check only o.calls.ending() before calling request_flush or request_resize. But destroy() closes the panel through destroyGui before endWhenIdle sets the ending state. So while the GUI tears down, its last gesture end and the flush it asks for still go to a host that is in the middle of destroying us. The fix is to mark the instance silent before destroyGui runs. HostCalls gets a separate flag for that, because the object still has to tidy up before endWhenIdle, and reusing ending would finish it too early. Both GUI paths should then ask mayCall(), which covers ending and silent together.

sendPanelEvents needs the same check inside the push loop, because a host may destroy us from within try_push. A test should destroy the plug-in from inside a push or a flush request and confirm that no further host call follows.